The file reader always opens files as UTF-8. Language files are written in ISO Latin-1, so any accented character in them is misread. Callers need to say which encoding a file uses. Program files should keep reading as UTF-8 without any change on their side.

Right now `leer_fichero` builds the options list for Prolog's open with a fixed `encoding(utf8)` term, passed as `PL_CHARS` to `PL_unify_term`. Every file is therefore decoded as UTF-8. For language files, which are in ISO Latin-1, non-ASCII bytes either come out as the wrong characters or fail to decode. The simplest fix is to let the caller pass the encoding name straight through in place of the fixed "utf8". The value is the Prolog system's own name for the encoding, such as utf8 or iso_latin_1, so I don't need a C++ enum or any translation table.

I give the new parameter a default of "utf8" in the header, after `maximo`. Existing calls then compile and behave exactly as before. Only the callers that load language files need to pass iso_latin_1, and I still need to find and update those callers. If the name is unknown, the unify still succeeds but open will probably raise an error. That error should come out through the same path as any other open failure. A test should read a Latin-1 file that contains accented atoms, both with the default and with iso_latin_1. It should confirm that only the explicit Latin-1 read gives the right characters, and that UTF-8 files are unaffected.